Recording a property change for an element shown on a page costs more than it should. Each recorded set scans the entry's storage keys linearly, and it re-tests ownership even when the caller already knows the object is an owner. Setting synced attributes is a hot path, so recording should stay cheap. It must still record only changes to attributes the page actually sends.

Today record_page_change runs is_owner on every store, which is a subtype-memo check. It then hands record_change only the property's storage_key. That makes record_change scan the entry's keys tuple from the start on every change. Attributes the page does not send are stood for by a sentinel key, so they simply never match. I want record_change to take the PropertyObject itself, so it can try the property's page_index hint first and fall back to the scan only when the hint misses. The hint needs checking because one property may be declared by several classes. The keys tuple will then hold every attribute in class order, and a separate sent bit mask filters which changes count.

I am splitting the function. record_page_change_on_owner skips the ownership test, for callers such as root_set_value whose storage path already implies an owner. record_page_change keeps the is_owner guard for everyone else. The other files need a matching set of changes. PropertyObject gains page_index, initialised to 0. compose fills the keys and sent_bits, with None for a property that has no storage key. store_in_record takes an owner_checked flag. Tests should pin down four things. An unsent attribute never gets queued. A property shared between two classes still records the right bit when the hint is stale. Non-owner objects are ignored. An owner on no page records nothing.